The main window keeps its listening socket as a raw integer and also publishes itself through a global pointer. As a result, the socket's lifetime is managed by hand in several places, and any code can reach the window from anywhere. We want the listening socket owned so that it always gets closed, including when opening fails on bad port input. We also want the global window pointer gone, so the window is an ordinary object owned by main.

Today TForm1 holds ListenSocket as an int starting at -1, and the destructor closes it by hand when it is non-negative. OpenSocket returns void and leaves its result in that member. A throw partway through, such as tk::EConvertError when the port field does not read as a number, can leave a half-made descriptor lying around. I want OpenSocket to return a SocketDescriptor that owns the fd. Then the caller holds the socket and nothing leaks on an exception. The contract goes in the header comment. On failure the error is shown and the returned socket is either none or unbound. On a non-numeric port it throws and closes the socket itself. The ListenSocket member disappears. The destructor becomes clearContact plus requestStop on ReceiverShared, and closing the socket is probably left to whoever now owns it. I still need to check the receiver side.

The extern Form1 global only exists so that other code can find the window. main wraps it in try/catch just to reset it, so I drop both and main keeps a const unique_ptr. FormCreate gets folded away. The receiver now calls back through lambdas passed to setContact, so linesArrived and receiverEnded no longer need to be public slots. I am also renaming ui to m_ui for consistency. Tests should pin down that a failed bind yields none or an unbound socket, that a non-numeric port throws and leaves no descriptor open, and that destroying the form stops a running receiver.